The build warns that the return values of `read` and `readlink` are ignored, even though each call is already cast to `void`. Under warnings-as-errors this breaks the build. The build should compile cleanly, and the block-device lookups should behave exactly as they do now.

In `read_text` and `loop_backing`, the result of `::read` and `::readlink` is thrown away with `static_cast<void>`. The C library marks these calls as having a result that must be used, and the compiler does not accept a plain void cast as using it. So the warning stays. I will store each result in a local `const ssize_t got` and then discard that local with a void cast. That satisfies the attribute and keeps behaviour the same. I prefer this to a diagnostic pragma or a compiler flag, which would hide the warning for more than these two calls.

I do not want to start checking the result here, because that would change behaviour. Today a failed read probably leaves the caller's zeroed buffer empty, and `read_text` still returns true. In `loop_backing`, a failed `readlink` leaves `link` as just "/", so the node name comes out empty. Both outcomes stay as they are.

A short comment should explain why the result is kept. Other `read`/`write`-style calls in the project still need a look for the same warning. The check is a warnings-as-errors build with unchanged lookup results.